The plan-database and constraint-engine tests each define their own do-nothing constraint. The termination test has one that reports itself redundant, the merge test has one that only watches, and the constraint-factory test has one that counts how often it is built. These copies have drifted apart, and each test file repeats the same boilerplate. Test authors want one shared pair of no-op constraints, a plain one and a redundant one, from the common engine test fixture. The termination tests should use the shared redundant one, and their check-failure assertions should use the same name as the rest of the suite.

Right now the termination test opens an anonymous namespace that holds the Scope typedef and a small Redundant class. Redundant derives from Constraint, sets m_isRedundant to true in its constructor and has an empty handleExecute. The fixture registers it under the name "redundant" with the "Default" propagator. The merge test has a near-identical Watch class, and the factory test has IdleConstraint with a static construction counter. All three are the same idea in different shapes, so I am folding them into the engine fixture header. There, NoOpConstraint takes an optional redundant flag and counts its constructions, and RedundantConstraint just passes true for that flag.

In this file, that means including ConstraintEngine/base/EngineFixture.hh and dropping the local class. The factory is still registered as "redundant" on "Default" with systemDefined false, so the tests that build "redundant" constraints should behave as before. I am keeping the Scope typedef, because the file still uses it. With the anonymous namespace now empty apart from Scope, I am putting Scope directly in TestModel. An identical typedef is legal even if the fixture header declares the same alias, but I should check that the header does not give Scope a different type. I also considered parameterising a single class through the factory, but ConcreteConstraintFactory builds its type from the standard four-argument constructor. A thin subclass is the simplest way to get the redundant variant.

The fixture header's namespace moves from test to TestModel, and the check-failure helper goes with it. The assertion is now EXPECT_CHECK_FAILS, so each EXPECT_CHECK_FAILURE call here takes the new name. The call sites keep the same arguments: the "canBeCommitted()" condition with the refusal message, "false == m_committed" with an empty message, and the archive precondition with its "Must be propagated to a consistent state before archiving." text. The merge and plan-database tests need the same rename. The factory test has to refer to TestModel::failureOf.

One side effect is that the construction counter becomes a single inline static shared by every test in the binary. Any test that checks it must compare against a snapshot taken beforehand, not against an absolute 1. That is why the factory test captures the count before creating a constraint. The counter should also still be unchanged after the two refused creations. In the termination tests, the assertions that matter are the unchanged ones. Commit is refused until the token is committable, committing twice fails, and archive refuses an inconsistent network without terminating anything. The redundant constraint must still report itself redundant wherever termination depends on that.